When I assign a port number by giving a USB adapter's own device node instead of its by-id name, the number gets tied to that node. If the adapter is replugged or renumbered, the number is lost. The number should follow the adapter's by-id name whenever the given device is a known adapter.

In AssignPort I resolve the given path to an absolute target. Then, for each adapter from FindAdapters whose Rdev matches the device, I swap the target for Absolute(adapter.ById), but only if NamesAdapter says the target does not already name an adapter. NamesAdapter accepts two kinds of target: one that sits in the by-id directory, and one whose base name passes IsAdapterName, such as the adapter's kernel node. So a target that is the node itself is left alone, and the port link points at an unstable name. That goes against the comment that a by-id name keeps the number whichever socket the adapter is in.

The condition in AssignPort should only check "already in by-id". I'll pull that check out of NamesAdapter into a small helper, InById, and have NamesAdapter call it. That way NamesAdapter keeps its current meaning for its other callers, which probably use it to recognise our own links. The helper keeps both comparisons, against the absolute by-id root and the raw roots.ById, so relative roots still work. Tests should cover three cases. Assigning via an adapter's node should store the by-id target. Assigning via a by-id path should keep that path. A device that matches no adapter should keep its absolute path.